Running the strandel procedure with last values should repeat the chain used last time. That chain is kept in the procedure's stored data in the serialized chain format. The chain string passed to the call should be ignored in this mode, so an empty or nonsensical string must not cause an error. If the stored data cannot be decoded, for example because it is missing, malformed or out of date, the run should still succeed and use the default chain, AiNet. Without this, "repeat last" is unreliable, and it fails badly when the stored bytes are damaged.

The procedure tests drive `plug-in-strandel` through a `call` helper that always passes `GIMP_RUN_NONINTERACTIVE`. Each test then compares the painted layer with centres computed locally by `expected_centres`, which always parses the file's `chain_text`. Neither helper can exercise last-values mode or check the output of any chain other than the default one. Before I write assertions, I need a way to call the procedure in a different run mode and to predict the result for any chain.

I'll give `call` a `GimpRunMode` parameter and `expected_centres` a chain-text parameter, both with defaults that match the current behaviour. That leaves every existing test unchanged, and the new test can pass `GIMP_RUN_WITH_LAST_VALS` and a specific chain. Writing a separate helper for each mode would repeat the `gimp_run_procedure` argument list for no benefit.

The new test has to establish two behaviours. First, the stored chain is the one that runs, and the chain argument is not read. To set this up I parse "K-Means(10, 4)", serialize it with the format from `driver/chain_format.h`, and store it through `gimp_procedural_db_set_data` under the procedure name. I then call with the chain string "no such pass". That string would not parse, so a successful run that paints according to K-Means centres shows the argument really was ignored. If I passed a valid chain instead, the test could pass by accident whenever that chain happened to give the same result.

Second, stored data that will not decode falls back to the default. I store a short byte sequence that the format should reject, call with an empty string, and expect the output painted with the centres of "AiNet". That run needs a fresh image with the same band pattern. The first run has already repainted `img`, and its histogram would no longer be the one `expected_centres` assumes. I considered having the procedure fail on undecodable data. But last values is meant to repeat an action without prompting, and stale or damaged stored bytes are something the user cannot fix from that mode. Falling back to the default is more useful, and the test pins that choice down.

To predict the painted bytes, a small `painted_as` lambda maps each byte to the centre of its class via `pixel_class`. This only works because the images are `GIMP_GRAY_IMAGE`, one byte per pixel. An image with more channels would need the per-pixel stride that `expected_centres` uses. The test calls `register_passes` before parsing, because `parse_chain` needs the registry. It also deletes the parsed passes after serializing them.

On the plug-in side, the run entry point probably needs a branch on the run mode. In last-values mode it would fetch the stored data, decode it with the same chain format, and fall back to the AiNet default when decoding fails. Whether other modes write that data after a successful run still needs a look, so that repeat-last has something to repeat in normal use. The decoder also has to reject inputs like the garbage bytes cleanly, without reading past the buffer or allocating from an untrusted length.